Today a weight is recorded as soon as the balance gives one. Only a second bag that shows the same weight as the plot before it is questioned first. Operators want implausible weights caught before they are recorded. A weight outside a trait's range, or far from the trial's median, should ask for confirmation. The journal should note what was confirmed. Each trait should keep its own limits.

In this file, FormCreate sets up the person and starts the registers but does nothing about weight checks. On a Confirm decision, carryOut calls record with only the code and the weight. record then passes m_weighing.evidence() straight to m_registers.insert. Once Weighing can ask about suspect weights and carry a note on its Decision, that note is lost at this point, so the journal cannot show what the operator accepted. I make a copy of the evidence, set its confirmed field to the note and insert that copy. The note defaults to empty in the header, so other callers of record keep working.

The checks are remembered per trait, so the weighing has to get them at startup. FormCreate therefore calls useChecks right after usePerson. Changing the trait name and editing the checks also call it. A test should weigh something over the maximum, answer No and see nothing recorded. It should then answer Yes and see the value recorded, noted in the journal and outlined on the map.